Numbers are read differently depending on where they are written. Some places accept a leading plus, a bare ".5" or surrounding blanks while others refuse them. Some may take hex, "inf" or "nan". Counts behave oddly too: --baseline refuses "02", and --jobs refuses a large value outright instead of capping it when the program runs. Refusals are worded differently from place to place.

I want one grammar for decimal numbers and one for whole numbers, used by every option, list, target file and record file. Every refusal should read "'x' is not a number" and name the text.

Today each entry that takes a number parses it its own way. The usage tests show this. "--jobs 99999999" is refused with "is not a whole number of at least 1", so the jobs parser has an upper bound. "--baseline 02" is refused as "not an order from 0 to 6", so the baseline parser probably matches digits strictly and rejects a leading zero. The record readers go through a number helper that reports "is not a number" at a line. I can't tell whether the target-file parser, the --periods step and log forms, the --filter corners and the --scale forms agree with it. Each probably calls its own conversion, and some standard conversions accept hex, "inf" and "nan" without complaint.

The fix is one place that decides what a decimal number is and one that decides what a whole number is. Every entry should call them. For decimals: an optional sign, digits with an optional point on either side (".5" and "5." both count), an exponent only when digits follow it, and blanks around the number ignored. "1e", "0x10", "inf", "nan" and "1,5" are not numbers. For whole numbers: sign, digits and blanks, with leading zeros allowed, so "02" is 2. "2.0", "2.", "2e0", "0x2", "two" and the empty string are refused. I considered tightening each call site separately, but that is how the entries drifted apart in the first place. A shared grammar also makes the refusal wording the same everywhere: "'x' is not a number", quoting the text as given.

The range checks stay with each entry and come after the grammar check. The baseline order still has to be 0 to 6, the jobs count at least 1, and damping for --si-damping within 0 <= xi < 1. "--jobs 99999999" should parse to 99999999 and be capped when it runs, not refused at the command line. That wording case moves to "4.0". The baseline wording case becomes "1.5". While I'm here, --si-damping needs --measures and --fourier-frequencies needs --fourier, and their messages join the usage-error table.

There are a few edge cases. In a list the comma belongs to the list, so "1,5" in --periods is two items, and "0.02, +.05" in --damping is 0.02 and 0.05. Blanks and the plus sign pass through the item grammar. The column reader already splits at commas unless the comma is the decimal separator, so otherwise its fields never see one. An argument like "q.txt@x" is a record with a time step only when x is a number. When x is not a number, the whole argument is the file's name, and this must follow the same grammar. "@-0" is a number but not a valid step, so it deserves its own look rather than a blanket check. The AT2 reader and the ec8 and gb50011 target keys need the same treatment, and so do the --scale range, the --scale "@T1" form and --scale-limits.

For the test, I'll list every entry that takes a number. Each is written either as an argument list with a placeholder or as a direct call into the target or record parser that catches AppError. I'll run every case through every entry. A non-number must produce a message containing "'x' is not a number", and a number must never produce that phrase. Other refusals, such as range errors, are fine there. List entries skip the "1,5" case, and separate assertions pin down the list splitting.

Whole numbers get their own table across --jobs, --select, --baseline and the log count. Each case asserts only accepted or refused. Exact values pin down "+3", "99999999" and " 02".